MPEG 2.5 frames are handled at the MPEG-2 listed rate. Their length comes out half of what it should be, so the scan for the next frame lands inside the frame's data and finds false syncs. Their duration is also wrong. The listed sample rate should still be reported, but length and duration should follow the true half rate.

Right now SetHeaderWord computes the frame length through MpegFrameLength with SampleRate(), which is the listed rate. For an MPEG 2.5 header (bit 20 and the ID bit both clear), that halves the length. The test vector kMpeg25L3 gives 261 bytes where it should give 522. DurationMs only recomputes from samples and TrueSampleRate for ID-0 Layer I/II frames. MPEG 2.5 Layer III therefore falls through to the kDurations table value of 26.12 ms. TrueSampleRate already halves the rate for MPEG 2.5, so what I need is a small predicate, IsTrueMpeg25, declared next to IsMpeg25. I can use it to pick the rate for the length and to take the recompute path in DurationMs.

SampleRate has to keep returning 22050, because callers expect the listed rate, so I won't change it. I'll document that in the header beside TrueSampleRate. In the recompute branch, a reserved sample-rate index (3) or a reserved layer (3) returns 0 rather than reading garbage. The tests should pin the kMpeg25L3 length at 522, with main data of 522 minus 4 minus 17, SampleRate staying 22050, and a duration of 576000/11025.